When the publishing run writes a class page for a large pool, the whole page is built up in memory and written to its file only when the page is closed. On big pools a single page can grow very large, so memory use grows with the pool. The page's text should go on to disk as the page is made, so that memory stays bounded. The outward behaviour must not change: the old file keeps its content until the close, a dropped page leaves no stray temporary file, and a write failure is reported at the close with the file's path in the error.

Today PageFile collects every line in the sink's page text. At Close it takes that text and hands it to AtomicReplaceFile. CloseBehind does the same, but on an async task, with a synchronous fallback if no thread can be started. Nothing reaches the disk before the close, so a class page for a large pool sits whole in memory. WriteClassPages writes one row per item, and that is the place where the text grows without limit.

My plan is to give PageFile a SpillIfLarge call, and to call it after each reported item. Once the page text reaches kPageSpillBytes, it opens an AtomicFileWriter on the page's path, appends the text, and clears the sink's buffer. The writer writes to a temporary file and commits only at the end, so the old file stays intact until the close. That is the property the existing tests rely on. Writing straight to the target would break the promise that the file keeps its earlier content on error.

At close, the remaining text goes into the same writer, followed by Commit. If nothing was spilled, the old AtomicReplaceFile path stays as it is, so a small page behaves as before. I'll put that choice in one helper, WritePage, so Close and CloseBehind share it. For CloseBehind the writer has to outlive PageFile's member, so I move it into a shared_ptr that the async lambda captures. The fallback runs the same lambda, so both routes behave the same. A spill failure must not end the run in the middle of a page. So I keep the first failing Status in spillStatus_, stop clearing the buffer after it, and return it at close. That is also why the spill check does nothing once the status is bad.

Abandon has to reset the writer, so that dropping a page removes its temporary file, and it has to reset the status too. Close and CloseBehind exchange both out before calling Finish, so the next page starts clean even if an earlier page that was closed behind fails. LineSink needs a ClearPageText that keeps its capacity.

The tests should cover several things:
- A page far larger than the spill size, closed both ways, arrives byte-exact.
- The buffer stays bounded after each spill.
- The old file is unchanged, with exactly one temporary file present, until the close.
- A dropped page leaves neither the new content nor a temporary file.
- A path under a regular file fails at close, and the error names the path.